The store server accepts a request that carries two Content-Length fields, or a Content-Length next to Transfer-Encoding. A proxy in front of it could read that request's body differently. Such requests should be refused with 400, and the framing test should confirm it.

Right now takeRequest chooses how to frame the body from the headers. If the Transfer-Encoding list contains chunked, it reads chunked. Otherwise it presumably takes the one Content-Length it finds. Nothing checks whether a second length is also present, or a length next to any transfer coding. Then the server and an intermediary can each pick a different body end. I'll count the Content-Length fields case-insensitively over the raw header list. The single header lookup can't be used because it returns just one value. If there are more than one, or one together with any Transfer-Encoding header at all, not only chunked, I return badRequest(400, ...) before the chunked branch runs.

In httpFraming's refused table I'm adding two cases. The first has duplicate identical lengths, since even equal values should be refused. The second has a length beside a valid chunked body. Both should get 400 instead of being served. The existing cases, for example the oversized length answered with 413, should keep their answers.